When the user aborts a datalogger run, the cylinder that was not measured never reaches the error log. Today that row is skipped entirely on an abort. It should still be logged with its usual criticality, but without raising another error box, since the user is already told once at the end of the run.

Today writeRow in the datalogger rows code fills the error variables and calls corvel::writeToErrSystemDB, and that call raises whatever box the row's criticality implies. The measure plugin knows this, so on a user abort it skips the "Unable to measure cylinder" row altogether. It does this to avoid a second box on top of the abort's message. As a side effect the error log loses the cylinder. Lowering the criticality would hide the box too, but the log would then record the wrong severity.

I plan to give Row a withoutBox flag that defaults to false. When it is set, writeRow holds a platform::ui::PromptsLeftOut in a std::optional across the database write. It is probably an RAII guard that suppresses prompts while it lives, but I still need to check that. The measure code then writes the row every time and passes comm.UserAbort as the flag. That means going through writeRow directly with kRunUnit instead of the row helper, which likely has no way to carry the flag.

The fault test for a hang in the completion wait should now expect the extra unable-to-measure entry. An end-to-end test should abort during an endless measurement wait and pin down four things: the only boxes are the abort's, the log lists the cylinder row and then "Cannot measure cylinder", the Critial column reads 1 then 0, and no data set is left beyond key 1.